Some source lines run past the project's column limit and don't match the formatter's layout. Sources should be reformatted to the agreed style so the formatter leaves them unchanged. Line breaks only, with no change in behaviour, which keeps future diffs free of formatting noise.

In the test helper that starts a private session bus, the argument list passed to m_bus.start puts "--session", "--nofork" and "--print-address=1" on one line. That line is longer than the limit the rest of the tree now follows. The fix is to break after "--nofork" and put "--print-address=1" on its own continuation line, aligned with "--session" just inside the opening brace. The "--address=unix:dir=" argument stays where it is. I'm only moving a line break. The order of arguments, the environment set on m_bus, and the waitForStarted/waitForReadyRead checks with kStartMs stay the same.

I'm choosing a minimal rewrap over restructuring the call, for example building the QStringList in a local first. The goal is to match what the formatter produces, and a refactor would go beyond that. Other files get the same treatment, such as the option definitions, the enum layout and long test assertions. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing bus-dependent tests should still pass unchanged.